The record-header tests in this file still build on the older opened-game fixture, which pulls in its own headers and a sound fake. They should run on the same scripted game flow the other suites use, so that setup lives in one place and stays consistent.

RecordHeaders currently derives from testing::OpenedGame, which is why the file includes game_fixture.h and sound_fake.h. I want every suite here to share the scripted game setup, so RecordHeaders should derive from testing::GameFlow and the file should include scripted_game.h in place of those two headers. I still need to confirm that GameFlow offers what these tests touch, namely the game state and ui.messages. If nothing else in the file uses game_fixture.h or the sound fake, both includes can go.

There is one behavioural trap in ScriptedGame::open(). It clears ui.messages only after windowShown(g) runs. That means any notice windowShown raises, probably word of a game kept aside, gets wiped before a test can see it. The fixture switch leaves that gap, so I move the clear to just after Form_Load and ahead of the sound branch. Startup noise from Form_Load is still dropped, but messages from windowShown survive. A test on the loaded-sounds path should pin down that such a message stays in ui.messages. The RecordHeaders tests should also keep passing on the new base.